The drop-down lists in the main dialog cut off long entries. Device names in particular are often wider than the combo box, so the open list truncates them, and users cannot tell similar devices apart. The open list should be wide enough to show every entry in full. When an interface change refills the device list, the width should follow the new names. A related problem is that the bridge logic has no way to ask which control has the keyboard focus or to move the focus in a proper dialog-like way.

Today the combo boxes open a list that is exactly as wide as the closed box, so any name longer than that is clipped. The Win32 combo supports a wider dropped list through CB_SETDROPPEDWIDTH. I add a free function, FitDroppedWidth, that measures every item with GetTextExtentPoint32A. It selects the combo's own font from WM_GETFONT into the DC before measuring, because the DC's default font would give wrong widths. It reads the items through the existing ComboBoxList wrapper rather than sending the messages again itself. To the widest text it adds the two SM_CXEDGE borders, a small item margin of 8 pixels and SM_CXVSCROLL, since a long list shows a scroll bar. If that sum is not wider than the window rect, it sends 0, which leaves the list at the combo's own width. The function returns early on a null handle or a failed GetDC, and it restores the old font and releases the DC in every other case.

Callers have to run it after the lists are filled. That means once for every list in OnInitDialog, after the controller has loaded the settings and filled the interfaces. It also has to run again on the matching device list after an interface CBN_SELCHANGE, because that refills the names.

For the view interface I also implement HasFocus and FocusControl. I use WM_NEXTDLGCTL with lParam TRUE rather than SetFocus, because the dialog manager's focus move also updates which push button is the default, and plain SetFocus does not.

A test should open a list with a long device name and check that every entry fits. It should also press Start and Stop with a real click and check where the focus ends up.